The fake HTTP service used by our tests can script replies with a status, headers, a body, chunked encoding or an endless stream of zeros. It cannot imitate two failures that real servers show. One is a server that reads the request and then drops the connection without sending any reply. The other is a server that sends its body very slowly, one byte after another with a pause between them. We need both in scripted replies so that client timeouts, retry logic and handling of a dead connection can be tested deterministically against the fake service.

Today the request handler in the FakeService constructor builds a reply from the script and then fills in res. It uses a content provider for the zero stream and another for chunked bodies, and otherwise sets plain content. The server library always writes whatever the handler leaves in res. A handler therefore cannot make the connection end without a response, and it cannot control the pacing of a fixed-length body.

For the slow body I am adding a branch before the chunked one that applies when the script's trickle duration is above zero. It registers a sized content provider that writes exactly one byte per call. Before every byte except the first it calls waitStopping(pause), and it returns false if that wait reports stopping. That way a slow reply does not block shutdown, and releasing the server ends the stream instead of leaving it hanging. A one-byte write per call relies on the library calling the provider again with an advanced offset until the declared size is reached. I still need to check that. An empty body is probably harmless, because the provider would never be called.

For closeAfterRead the library never hands the socket to the handler, so I find it myself. I walk /proc/self/fd and keep any descriptor whose local IPv4 port equals port_ and whose peer port equals req.remote_port. I shut that socket down with SHUT_RDWR but do not close it. The library still owns the descriptor and still writes its answer after the handler returns, and that write reaches no one. Closing the descriptor would risk a double close, or the number being reused by another file. I skip descriptors 0 to 2 and the directory's own descriptor. The matching depends on Linux's /proc and on IPv4 only, which is fine for a test fixture bound on IPv4. That binding is worth confirming. The listening socket has no peer, so getpeername fails for it and it is skipped.

The script struct needs closeAfterRead and trickle fields, and the header needs to declare dropConnection. Tests should show that a close-after-read request reaches the client as a connection error with no status. They should also show that a trickled body arrives complete and takes at least the sum of the pauses, and that stopping the service in the middle of a trickle returns promptly.